The trailing comments on the members of the header-reading, log and inspection declarations in this header (Header, Log, the Problem enum and Inspection) don't follow the project's formatting rule for trailing comments. Each comment starts two or more spaces after the code, with extra padding so the comments line up. Running the project's formatter over the file would rewrite these lines. That produces noise in unrelated changes and makes the file look unformatted. The comments should be spaced and aligned the way the formatter wants, with no change in meaning or behaviour.

Right now the trailing comments in these declarations are aligned in columns, and the shortest gap before a comment is two spaces. This happens in several places: the Header struct, where complete is the longest member; the Log struct; the Problem enum, where NotADatabase sets the width; and Inspection, where expectedSize sets it. The formatter's style apparently wants exactly one space between the longest item in an aligned block and its comment. So every comment in these blocks sits one column too far right. That is why reformatting would touch them.

The fix is purely whitespace. In each block I pull every comment one column left, so the longest line keeps a single space before its comment and the others stay aligned to it. I'm not going to reword any comment or remove the alignment altogether. Either choice would fight the formatter, which keeps the column alignment and only cares about the minimum gap. Changing the formatter configuration to accept two spaces is another option. But that would spread into every other file the project has already formatted, so adjusting this one file is the narrower fix.

Nothing else has to change. Field names, default values such as pageSize = 0 and complete = false, and the enum values and their order stay exactly as they are. So readHeader, the log reader, endedUncleanly and inspect behave as before and no callers are affected. Other files may have the same drift. That probably needs a check by running the formatter over the tree, not assuming this is the only case. There's no behaviour to test. The useful check is that the formatter, run over this file afterwards, reports no changes, and that the build still compiles the header cleanly.